The high-drain alert fires at the wrong times. It can fire for an application that holds most of the attributed power only because little else is running, and it can accuse the monitor itself. The alert should name only an application that is really busy. Its message should also show a figure the user can compare with what top shows.

Today topCandidate accepts any application other than the system bucket whose share of attributed power is strictly above kCandidateFraction. Share is relative, so on a mostly idle machine a process doing almost nothing can hold over half. That case is still bounded by kMinSystemWatts, but the application named may not be the one really working. I'm adding an absolute floor, kMinCorePercent at 10% of one core, so a candidate must both dominate and be busy. Raising the wattage threshold instead would not fix this, because it says nothing about which application is working. The monitor's own name, kSelfAppName, is excluded as well.

drainMessage printed fraction × 100. It now prints corePercent, matching top. That can exceed 100, so the clamp moves to a named kMaxShownPercent, which still only keeps the cast defined. Tests should check that a share just below the core floor is skipped while one exactly at it counts, that the self app is never picked, and what the message text shows.